When a second stop signal, or a Windows console that is closing, ends the CLI at once before a Download reaches its safe point, the service record gets no line for that Download. Every Download that ran, even a stopped one, should leave its line recording what it left the logger in.

Today a second signal takes the end-at-once path in the command, which calls Finish, flushes and then std::_Exit. Nothing on that path writes the engine's service-record line, so that line is lost whenever the program does not wait for the safe point. The host already has WriteServiceRecordNow. What's missing is a way for whoever ends the program to reach the running command's hosts. That may be the signal path or a console-close handler on another thread. I'll let the command register a piece of work in the stop-signal header, held only for the object's lifetime. A DoWorkBeforeEndingAtOnce call runs it. A mutex guards it, and the destructor takes the same mutex, so the hosts cannot go away while the work runs. The mutex is never taken in a signal handler.

Both the single-logger and the fleet Run register the work, and the fleet version writes a line for each run. ResultOf should report the outcome as abandoned once an interrupt is requested, so the printed result matches the record line. Tests should check that there is exactly one record line for a stopped Download and none for Detect. The result text should depend on whether the logger changed. The end-at-once cases need coverage too: single, JSON Lines, and several loggers.